A few lines in the maintenance-tool test file run past the project's line-length limit, probably tripping the formatter check. The long script-building line in the `WriteTool` helper and the `ToolLiesBesideTheExecutable` comparison should fit the limit, and the tests must behave exactly as before.

`WriteTool` builds the fake maintenance tool in one long statement. It copies `sBody`, replaces every `%1` in it with `m_Files.path()`, then fills the shebang template, so `%1` becomes the `calls` file and `%2` becomes the prepared body. The `QCOMPARE` in `ToolLiesBesideTheExecutable` is also just too wide. Neither has a logic bug; both only break the width limit.

For the helper I pull the body substitution into its own `const` local (`sBodyHere`) and then call `.arg` with it, rather than wrapping the expression across lines awkwardly. The order matters. The body's `%1` must be replaced before the two-argument `arg()`, which substitutes in a single pass, so the placeholders stay independent and the result is unchanged. Using `QStringLiteral("%1")` for the search pattern matches the previous literal. The comparison only needs a line break after the first argument. Nothing else in this file depends on the change, and the existing tests cover it. Other test files with over-long lines probably need the same wrapping.